TForm1 exposes its controls and helpers as public raw-pointer members such as Chart1, regionCursors, regionPanel and fileControl. Any caller can reach in and rebind them. The window's controls should become private. Outside code, including this benchmark, should reach the chart by its object name and the helpers through accessors, so the form's internals can change without breaking callers.

This benchmark loads a recording into the form, overlays seven lines on the chart, and then times mouse-driven cursor drags. It reaches straight into the form's public members: it dereferences form.Chart1 and form.regionCursors, and it repaints through form.regionPanel->. The form header is moving its controls into a private Form1Ui. The header comment says a test or a user finds a control by its object name, and helpers come back as references from accessors like regionCursors(), regionPanel(), fileControl() and chartBuilder(). Once that happens, this file stops compiling.

I look up the chart with findChild<chart::TChart *>("Chart1"), as the other benchmarks do. The cursors and the panel now come from the reference-returning accessors. I don't add a new chart accessor, because the form deliberately hides its controls. Any control not named "Chart1" would make findChild return null and the dereference crash, so the object name has to stay exactly that. The timing loop and the measured work are otherwise unchanged, so the numbers it reports should stay comparable with earlier runs.